The Upstox market-data stream has no guard against a link that stalls. If the WebSocket handshake never completes, or an open stream stops delivering anything, the broker keeps waiting and the user sees no error and no reconnect. A second problem: a server that accepts the upgrade and then closes at once resets the reconnect back-off every time, so the client retries at full speed. Stalled or silent links should be detected, reported and reconnected. The back-off should reset only after a connection has actually held.

Right now onWsConnected sets m_reconnectAttempts to zero as soon as the upgrade succeeds. A server that drops every connection just after the handshake therefore always gets the shortest back-off. I will stop resetting there and instead start a single-shot m_stableTimer. Only its timeout clears m_reconnectAttempts, and releaseSocket, onWsDisconnected and disconnectFromBroker must all stop it. Nothing currently notices a handshake that hangs or a stream that goes quiet. AngelOneBroker and StreamSocketClient are getting the same guard, so I will reuse the shared StreamLinkWatch rather than add more QTimers here. It watches m_webSocket before open and is stopped in releaseSocket and disconnectFromBroker. Its limits are exposed through setLinkTimeouts so tests can shorten them.

When the watch expires, onLinkExpired releases the socket and clears m_connected. It stops the ping timer and emits connectionStatusChanged(false) only if the link was actually up, so a handshake timeout does not report a disconnect that never happened. Then it calls fail with the reason and reconnects unless the close was requested. In onWsDisconnected I also report abnormal close reasons from closeProblem through fail. Tests should cover four things: the handshake timeout, the silence timeout, no status flip on a handshake failure, and back-off growing across repeated quick closes until a link survives the stable interval.